The import command tests repeat themselves. One test covers a solid landing as a single element in the active part. Another covers wires and edges. A third covers a compound of one shape or of none. Each checks a different subset of the same properties. The cancelled-dialog test and the test for a file AdvImport cannot load also assert the same "nothing changed" outcome separately.

I want these folded together so every single-element import is checked the same full way and every no-op is held to the same bar. The suite should get shorter and stricter without losing any scenario.

Today several tests in ImportCommandTest cover what is really one rule: an imported file that is not a compound of several shapes becomes exactly one element in the active part. ASolidBecomesOneShapeElementInTheActivePart checks a lot for a box: the element type, ExpectImported, the shape type, the part id, that the parent id is invalid, and that the viewer got a factor of 1.2. WiresAndEdgesBecomeWireElements checks wire-ness and shape type for both elements, but part id for the second element only. It never looks at the parent or the viewer factors, and only the first wire gets ExpectImported. ACompoundOfOneOrNoneStaysOneElementInTheActivePart checks shape type and part id, plus that the only GroupElement is the part. So the same outcome is held to three different standards.

The fix I want is a single table-driven test covering box, wire, edge, a one-member compound and an empty compound. Each row gives a file name, the shape to write, whether a WireElement or a ShapeElement is expected, and the expected EnumTopoShapeType. The loop runs Import once per row and expects NewElements() to have grown to i + 1. It takes the last element and applies every check to it. Exactly one of the WireElement and ShapeElement casts must succeed, matching the row. The loop also checks shape type, part id and an invalid parent. The viewer's factors must by then be i + 1 copies of 1.2, which confirms each import zooms once. After the loop, ElementsNamed for "GroupElement" still has size one, the part itself, which shows that no compound was split. I stream the file name into every assertion so a failure names its row.

I considered just adding the missing checks to each of the three tests. That would keep triple the scaffolding and let the checks drift apart again, so I prefer the table. The ordering edge case is that the rows share one document. Counts and factors therefore accumulate, which is why I compare against i + 1 rather than 1. The empty compound is the interesting row: it must still yield a ShapeElement of compound type, not nothing and not a group.

The same reasoning applies to the no-op tests. CancelledDialogsChangeNothing runs Import, AdvImport and ImportAsPart with empty answers. AdvImportOfAFileItCannotLoadLeavesTheDocumentAlone hands AdvImport an STL written as BREP, picked through "All Files", and ImportAsPart a broken STEP file. Both tests then assert the same element count, zero undo steps and no viewer factors. I merge them into one test with five dialog answers. I check the dialog call count of 3 right after the three cancelled runs, before the two load failures. That keeps the original meaning: each cancelled command opened its dialog exactly once. After all five runs the document must still match myBaseline, with no undo and no zoom.

The step-compound and group-splitting tests that already sit nearby stay untouched. So do the AdvImport filter-list checks and the undo test. Only the three single-element tests and the two no-op tests collapse. The helpers I rely on (MakeCompound, WriteBrep, ElementsNamed, ExpectImported, myDir.Write) already exist. ExpectImported must accept an Element reference rather than a concrete ShapeElement, which is worth confirming.

What the merged tests must pin down: every non-splitting import yields one correctly typed element at the top of the active part, and each such import zooms once. Any of the three commands, cancelled or given an unloadable file, leaves the document, undo stack and viewer untouched.